The demo's time and its music run apart. The demo time comes from a separate timer that is offset and started on its own, while the music is positioned and started separately, so the picture drifts from the sound and never accounts for the delay before audio is actually heard. Seeking and pausing also touch the timer and the stream one at a time. The picture should follow the music as it is heard, advancing smoothly from frame to frame. Pausing, resuming and jumping should move time and music together. The offline renderer should keep its exact times.

Right now the window owns a Timer. The demo calls timerSetOffset and timerStart, and timerNow reads it. The music is handled by its own calls. setMusicTime places the stream, playMusic starts it and reports "could not play stream" as fatal, and seekMusic sets the time, plays, then pauses again when paused() says so. pause holds or resumes the timer and then pauses the stream. Nothing ties the timer to the audio the device is actually putting out. Any start-up delay, buffering or output latency becomes a constant or growing offset between what is drawn and what is heard. The live spectrum also comes from the device, not from the demo time.

I want the device to report each callback: the steady time it ran, the first frame it took, and how many frames. A HeardPosition object turns those reports, plus the latency from soundOutputLatencyMs, into the position heard at a given steady time. A ShowClock then keeps a steady time that follows that position. Reading the device position raw each frame would step in buffer-sized jumps. Keeping the old Timer and nudging it now and then would jump instead of tracking. So advanceTime reads the clock once per frame, drains the reports into a reused vector, and ticks the clock with the heard position when music plays. timerNow returns the floor of the clock's current time. The clock only follows the music when followsMusic_ is set, that is when the window's clock is the steady clock. The offline renderer's manual clock stays exact.

Moving time and moving music become one call, transport(ms, paused). It transports the stream if one is open, clears the heard history so old reports don't pull the clock back, and moves the clock. While playing, the clock waits at ms until the music is heard there. pause becomes a transport to the held time, and paused() asks the clock. openMusic now also opens the track spectrum and closes the stream if either part fails. The spectrum becomes a lookup by ms. The demo's begin and restartAt need to call transport instead of the removed timer and music calls.

Tests should pin down a few things. A held stream hands the device nothing and gives no reports. After a transport, the reports run contiguously from the set frame at increasing steady times. The disk driver should report zero latency. The spectrum lookup should stay silent, with zeros rather than null, before the start and past the end.